The shadow label's public interface has separate setters for the shadow's colour, size and position, plus a size getter. Each setter also quietly switches the style kind to custom. They appear unused and widen the interface. The label should be configured only through its style kind, with its header comment matching.

Today TLumLabel offers SetShadowColor, SetShadowSize (clamped to 0..255 with std::clamp), SetShadowPos and a ShadowSize() getter. Each setter writes its member and forces m_styleKind to skCustom. SetShadowSize also calls updateGeometry, because automatic sizing adds the shadow size to the text. This gives two ways to shape the shadow, and the side effect on the kind is easy to miss. I want SetStyleKind to be the only entry point, so I drop all four members. I also drop the now-unneeded algorithm include and the 0..255 clamp. I remove the members rather than making the setters private, since nothing inside the class uses them.

The header comment has to change with this. It should say that skCustom keeps the shadow settings as they are, rather than that direct setting makes the kind skCustom. The sizing sentence should refer to the shadow's size instead of the removed getter. I still need to check across the project that no caller or test uses these members. I also need to check that the sizing code reads m_shadowSize directly rather than through ShadowSize(). A test should confirm that SetStyleKind(skCustom) leaves colour, position and size unchanged. It should also confirm that the size hint still grows by the kind's shadow size.